The OpenSSL TLS context is only compiled in when CRYPTO_HAVE_OPENSSL_CONTEXT is defined. Without it, the OpenSSL provider has no context, no trust store and no PEM certificate store, and the filter benchmarks skip themselves. The OpenSSL context should always be part of the build.

Today this trust-store helper wraps the include of Crypto/SSL/OpenSSL/Context.hpp and the dynamic_cast to Crypto::SSL::OpenSSL::Context in CRYPTO_HAVE_OPENSSL_CONTEXT. When the macro is absent, m_pStore stays empty and only a (void)api remains. The same guard appears in other places: the configuration's context factory table holds nullptr in the OpenSSL slot, the provider setup skips setTrustStoreSource, and the benchmark uses __has_include to decide whether to skip. The build therefore has two shapes, and the one without the context quietly loses trust verification. I could keep the macro and fill in the gaps, but a single build is simpler. So I drop every guard in this file and include the header without condition.

The cast stays. A context from another provider, a null context or a null handle still leaves m_pStore empty, so that fallback is kept. Elsewhere, installProviders should register the OpenSSL certificate store factory, but only if none is already set, so an earlier setFactory call wins. The benchmark should always install its stores. A test should check that SSL_CTX_get_cert_store is reached for an OpenSSL context, and that a non-OpenSSL context still yields null.